The search currently works from a single prepared horoscope stored directly in the context. The context should hold a set of horoscope variants so that one search can evaluate more than one reading. The coordinate frame should also be set up from the position request before the search runs.

Right now run_search calls prepare_horoscope(hs, c.p), filling one prepared horoscope field on the Context. I'm reshaping Context so the prepared data lives per variant in c.variants, each with its own p. That way one search can carry several readings, such as different interpretations of the same chart, without duplicating the rest of the context. For the current single-horoscope path, I resize variants to one and prepare into variants[0].p. I don't want to keep c.p alongside the vector, because two sources of truth would drift apart. Every reader of c.p, probably the scoring code, will need to loop over variants or index into them, and I still need to check those.

In prepare, once c.request is built from sky::position_request, I call set_frame(c) so the frame is derived from the request before the topocentric and delta-T settings are applied. The ordering matters only insofar as set_frame needs c.request to exist already. A test should confirm that a single-variant search returns the same results as before, and that the frame is set whether or not latitude is given.